The failback fault-matrix tests repeat the same setup in several places. The revert-failover and undo-failover tests each build an identical "source VM 102 refuses to power on" case inline. The kill-during-restore-wait test hand-writes both the steering that hangs the sync child and kills the job, and the lookup that checks the child ended as killed. The tests should read as short statements of intent, with shared steps defined once. Behaviour and assertions must not change, and any constant left unused should go.

Right now the revert and undo tests each create an SFaultCase through FailedOverCase with the label "source power-on of 102 failed" and the expected state kCWE. Each sets a plant lambda that calls LeaveFailedOverWithWrites and then plants a single lab fault: an error on POWER_ON of VM 102 on kSource, with counts 1 and 1. The two blocks differ only in the orchestration type. The kill-in-the-restore-wait test is also long. It calls m.Steer with a predicate that waits for a running kSync child, and an action that hangs the first such child through CJobSimulator::Hang and then calls m.Kill. After RunCase it fetches the child record with CJobSimulator::GetJob and checks that it ended with status "Killed".

For the power-on case I want a member of CAfterFailoverMatrix that takes the orchestration type and returns the finished SFaultCase. It has to be a member, not a free function in the anonymous namespace, because the plant calls LeaveFailedOverWithWrites, which belongs to the fixture. That is why the lambda captures this. Capturing this is fine because the case is handed straight to RunCase inside the same test body, so the fixture outlives it. The label, expected state and fault stay exactly as they are, so both tests run the same scenario as before. Their own checks keep what is specific to each: stored failover and sync status for revert, and the DR VM staying powered on for undo.

The kill-and-wait pattern is general, not tied to failback. Any test that wants to kill the parent while a particular child job is running would write the same steer. So I will make it a method on the matrix taking an EChildJobType, and call it as m.KillInChildWait(EChildJobType::kSync) inside the plant. I will pair it with a fixture-level ExpectChildKilled(type) that does the GetJob lookup and the ended and "Killed" checks. Those helpers live with CFaultMatrix in another file, so that is where I add them. I still need to check that the helper keeps the order: hang the child first, then kill. Otherwise the child could finish before the kill lands and the test would stop covering the kill during the restore wait.

One detail matters in the assertion helper. The original uses ASSERT_EQ on GetJob, and an ASSERT only returns from the function it sits in. Once it moves into a helper, a failed lookup returns from the helper and the test keeps going. In this test that only produces extra failures, not a false pass, so I can accept it. I could also wrap the call in a fatal-failure check if I want the old early stop back.

Once the revert and undo cases go through the shared builder, kSuccess in the anonymous namespace looks unused. I need to search the rest of the file before I delete it. An unused constexpr in an anonymous namespace tends to trigger unused-variable warnings, and those can fail a build that treats warnings as errors. kFailed, kCWE and kKilled are still used and stay.

No new test is needed, since this is pure restructuring. What must hold is that the three rewritten tests pass with unchanged expectations: the kill test still sees zero succeeded machines and a killed sync child, and the revert and undo tests still see machine 102 fail while the others go through. I should also run the other tests that use CFaultMatrix after adding the new methods, to make sure nothing else shifted.